The small-string type's cheapest operations, such as asking for its size, reading the heap pointer, resetting to an empty inline value, freeing, and moving, are compiled out of line in the source file. Every call from other translation units pays a function call and blocks inlining in tight loops. These trivial operations should be visible to callers so they can inline, with behaviour unchanged.

Right now ShortText keeps 16 bytes. Byte 15 either holds kHeapTag or holds kInline minus the length. When the string is on the heap, the pointer sits at offset 0 and a 32-bit size at offset 8. HeapData, size, SetInline, Free, the move constructor and the move assignment are all a few memcpys and a branch, yet they are defined here. So size() and anything built on it, probably view(), costs a real call from other files. I plan to take these definitions out of this file and define them inline where the class is declared, probably in its header. They must keep exactly the same bodies: the null-data guard in SetInline, the self-check in move assignment, and leaving the moved-from object as an empty inline string. The move operations must also stay noexcept so containers still pick them.

Set and the copy assignment stay here because they allocate and have more logic. The header will need to pull in the memcpy/memset and fixed-width integer includes. I still need to check that no other file relied on these having external linkage. Tests should pin size() for empty, exactly-kInline and longer strings. They should also check that a moved-from object reads as empty and that self-move-assignment keeps the contents.